When the exact search runs, the editor's live check and the solution-finder window show nothing about how far along it is. Nobody can tell which piece count is being tried, how many counts remain, or how much of the current count is done. Waiting users need that to judge whether to wait or stop.

ExactSearch::run walks piece counts from 0 up to the least of the allowance, pieces_ and freeCount_. Across threads it only exposes workTries, workRuns and bestLeftSoFar. Those counters grow without any known end, so a progress display cannot get a stage number or a share from them. I'll add an atomic pass_, set at the start of each count, and read it relaxed from the polling thread. lastPass() gives the upper end, and I base it on level_.Stock[0], pieces_ and freeCount_, clamped at 0, instead of the run-local allowance. walked() reports the least share among the workers, not the average. The stage is only done when the slowest thread finishes, so the least is the honest figure.

Each Worker needs an atomic<double> walked. publish() updates it from core.walked(), and it is reset to 0 at each new pass. Otherwise a fresh stage would start out showing the old share. With no workers, walked() should return 1 if finished_ and 0 otherwise. Tests should check that pass() rises from 0 and never goes past lastPass(), and that walked() stays between 0 and 1 and drops back at each new pass.